The meter's three power ranges are described in several places that can drift apart. The full scale, the range label caption and the host's range index are each written separately. An unknown range code is quietly treated as 2500 W full scale for the Hamlib level. We want one description of the ranges that every user shares. An unknown range code should give no full scale anywhere instead of a guessed one.

Right now HostReport keeps its own table of captions, host indexes and caps for range codes 0, 1 and 2. StatusReply separately maps the same codes to 2500, 250 and 25 W. The Hamlib reading falls back to 2500 W for any other code, so a meter reporting code 3 or 0.5 still gets a power fraction, while PlanPowerReport sends nothing. I'll move the ranges into StatusReply as one table with full scale, caption and rank, and look them up by exact code. PlanPowerReport then caps at full scale in every range below the highest, which replaces the per-range cap field. The header comment on PlanPowerReport should point to that lookup and not spell out the codes again.

TestButtonSwr has nothing to do with host reports. It belongs with the dialog layout constants, next to the test buttons it feeds. The tests should check that codes 3, -1 and 0.5 give no RFPOWER_METER value, and that no level is reported before the first reading arrives.